When a control's state changes (enabled, selected or highlighted), no redraw is requested, so the screen can keep showing the old look until something unrelated triggers a repaint. Every change that affects how a view looks should ask for display. The state setters are one such gap.

In the control class, the inline setters setEnabled, setSelected and setHighlighted store the flag and call stateChanged(), but they never mark the view dirty. A button that dims when disabled or changes tint when highlighted therefore waits for some other invalidation before it repaints. The fix is to call setNeedsDisplay() in each setter, before stateChanged(). The same pattern is going into the other views' setters, such as label colour and alignment, text field properties and image highlight.

I could leave the redraw to stateChanged(). But it is virtual and subclasses probably override it, so an override that skips the base call would lose the redraw. Putting the call in the setters themselves also guards the default path. Subclasses that override these setters still need a look to confirm they call the base version. A redundant redraw when the value hasn't changed is harmless. The test listing look-affecting changes should include enabled, selected and highlighted on a button and expect the display handler to fire.